The classic oscillator shapes compute a float reciprocal of the phase step for every sample in the audio loop, although the step only changes at control rate. That division should happen once, when the pitch is updated. The rendered output must stay bit-identical.

Right now updatePitch stores osc1Step and osc2Step for each copy at control rate. classicShape then takes the step t and forms 1.0f / toFloat(t) on every call inside renderGroups, once for oscillator 2's shape and once for oscillator 1's classic value. That reciprocal is a per-sample float division whose input only changes when the pitch does. I'll keep each step's inverse in VoiceLanes next to the step and store it with storeDue from the same osc1 and osc2 values that go into the steps. That means naming osc2 instead of computing it inline. I'll move the reciprocal into a shared osc::stepInverse so that the stored value and any direct classicShape call use the same conversion. classicShape stays as a wrapper over a shape that takes the inverse.

VoiceLanes::clear has to set the inverses to infinity, because that is what 1.0f / 0 gives for a cleared step of 0. A test should check that for every copy each stored inverse equals stepInverse of the stored step exactly. Exact equality is what guarantees the output doesn't change.